The render command can batch-export stereo, binaural, Ambisonics or ADM, but not loudspeaker feeds. The editor can already export to standard speaker layouts, so anyone with many files and a target room or 22.2-style setup has to do each one by hand. I want render to take a named layout, such as 0+5+0 or 9+10+3, and write one channel per speaker. An unknown name should fail with a usage error that lists the valid names. The layout should be one more mutually exclusive mode. It should accept 48 kHz and a sample format the same way the Ambisonics mode does.

Today RunRender collects the mode flags --binaural, --ambix and --adm into a RenderMode. It rejects any combination of more than one with "choose one of --binaural, --ambix and --adm". RenderOne then dispatches to AdmExportCommand or AmbisonicsExportCommand, or further down to the binaural or stereo path. Nothing in this command reaches the loudspeaker export. So I am adding a valued option, --layout, to the list of options that take an argument in CliArguments. It is not a flag, because the user has to name which layout.

I store the choice as a const SpeakerLayout* in RenderMode and resolve it once in RunRender with SpeakerLayout::Find. A null result turns into a usage error. The text of that error comes from LoudspeakerExportCommand::UnknownLayoutText, so the CLI and whatever else uses that command give the same message with the same list of names. I don't build my own list here. The test expects the message for "5.1" to contain the full set of names from 0+2+0 through 4+7+0. That set is whatever the shared text produces, so it should not be copied into this file.

The loudspeaker export is decoded from Ambisonics, so its settings live in AmbisonicsExport::Options. I copy mode.ambix, set options.pLayout, and pass that to LoudspeakerExportCommand::RenderTo together with outputType. Reusing the options struct means --rate 48000 and --sample-format carry over unchanged. The layout branch comes before the bAmbix branch in RenderOne. The exclusivity check makes the order moot in practice, but this puts the more specific mode first. The mutual-exclusion check now counts pLayout != nullptr along with the three flags, and its message names all four options. The --rate check accepts either --ambix or --layout, and its message says so.

Some edge cases. I resolve --layout before the exclusivity check, so a bad name reports the unknown-layout error rather than the conflict. --order stays tied to --ambix: the check that follows that error is outside the lines I'm changing, but the test expects "--layout 4+5+0 --order 2" to be rejected with a message naming --order. The order the decoder uses with a layout is probably decided inside the loudspeaker export. I need to check that it doesn't quietly take mode.ambix.order from a default that surprises anyone. The --type check for ADM doesn't apply here. A layout output can be wav or aif, as the test cases show.

The tests should pin down channel counts that match the layout: 24 channels for 9+10+3 and 6 for 0+5+0. They should also check that sample rate and bit depth follow --rate and --sample-format. On the usage side, they should check the unknown-name message that lists the layouts, the conflict with --ambix naming --layout, and --order without --ambix still naming --order. The file's header comment also needs to mention ADM and loudspeaker exports.